A field background picture is currently kept twice in memory: once decoded at full size, and once as a copy scaled to the field. A large photo used as a background can therefore cost a great deal of memory even though only the scaled copy is ever drawn. The full-size picture should no longer be held. Loading, resizing the field and saving/restoring the background from a dialog must keep working as before. An unreadable file must still be refused and must leave the current background untouched.

Today `Background` holds `orig_`, a full decoded `PixelBuffer` filled by `OpenPicture`. `ResizeBkgPic` bilinearly scales it into `resized_` over the available area. `Record` carries `OrigBkgPic` so a dialog can save and restore it. The full-size buffer is the memory cost, and it is copied into every saved `Record`. The only thing callers read from it via `Original()` is probably its size. I'll replace that accessor with `OriginalSize()` returning a `PictureSize`. Callers of `Original()` still need a look.

Instead of pixels, I keep the file's bytes in a shared, const vector (`FileBytes`). A `Record` copy then only bumps a refcount. When the area changes, I decode again straight to scale with the new `DecodeScaled`, which streams JPEG rows through a two-row ring and matches `ResizeBilinear`'s output. Storing a downscaled master instead would lose quality when the field grows, so keeping the bytes is the better trade.

A private `Stretch` helper sizes the buffer it is given to the field and decodes into it. If there is no area, it still decodes into an empty buffer, which validates the file. `LoadBkgPic` reads the file with `ReadWholeFile` under `kMaxPictureFileBytes`, then stretches aside into a local buffer. On failure nothing in use changes. On success it takes the bytes, the size and the stretched buffer directly. It no longer calls `ResizeBkgPic`, which would only decode a second time. `ResizeBkgPic` re-decodes the stored bytes, and a failure there just leaves `resizedValid_` false. `Save` copies and `Restore` moves the file pointer, and both carry the size.

Tests should pin down several things. A loaded picture must match the old bilinear result. A corrupt or truncated file must be refused without disturbing the current background. Loading with a zero area must still succeed. Restore must bring back the size and the picture.